The benchmark that builds synthetic chat pages and times readChatPage against memchr and std::regex calls its page descriptions "specs". That word reads like a requirement, and the same program also prints goals, so a reader can take the page table for a list of targets rather than for the sizes and layouts of the generated pages. I want the names to say plainly that each entry only describes a page's shape: byte size, conversation count and whether it is written on one line. Behaviour, page contents and the benchmark names in the output must not change.

Today the file defines a small struct, PageSpec, with a size label, a byte count, a number of conversations and a oneLine flag. It also has a name() member. A constant vector kSpecs holds six entries: 100KB, 1MB and 5MB, each once with newlines between items and once on a single line. PageWriter::page takes one of these entries and builds a page. It computes a budget from the byte count minus the header and tail, splits that budget evenly across the conversations, pads each item with filler, and adds a newline after each item unless oneLine is set. main builds every page with a fixed seed and checks that readChatPage reads each one back as built. It then registers the benchmarks under names built from name() and prints an MB/s table followed by the goals.

The problem is only the vocabulary. "Spec" suggests something the code must meet. In a program that ends by reporting goals, that is misleading: these entries are inputs that describe what the synthetic pages look like, not targets. "Shape" fits better, since size, item count and line layout are exactly what each entry fixes. I am renaming the type to PageShape, the table to kShapes, and the local and parameter names from spec to shape. I could leave the type alone and only add a comment. But the misleading word shows up at every use site, in PageWriter::page, in the build-and-check loop and in both later loops over the table. A comment would not fix what a reader sees there.

Nothing about behaviour should move. The fields keep their order and meaning, so the aggregate initialisers in the table need no change. name() keeps its name, so the benchmark names "readChatPage/…", "memchr/…" and the ones looked up by seconds() stay exactly the same. The seed 20240601 and the order of generation also stay the same, so the generated pages are byte-for-byte identical. The check that each page reads as built still compares the number of entries against the conversation count of the same entry.

What I have to watch is completeness. Every mention of PageSpec, kSpecs and the spec variables in this file must go, including any I have not touched yet, for example in name()'s definition or in helper functions further down. I will grep the file for "spec" afterwards. The struct sits in an anonymous namespace, so nothing outside the file can refer to it, and a rename cannot break other translation units.

In the same pass I am tightening two comments in the GBK search header. The file comment says NeedleSearch screens sixteen positions at a time; it should say 16 to 64 places. The comment on matchesAt talks about an offset pos, but the function takes a pointer named at, so it should speak of the size() bytes at at. These are wording fixes only and do not change the interface.

For verification, the benchmark's own self-check is the test. It must still print each page's line with the same names and sizes, and it must not fail with "does not read as built". The final table should list the same six page names, in the same order as before. A clean build with no stray references to the old names confirms the rename is complete.